When setup restarts after an interrupted run and rolls it back, it always says every changed file has been put back as it was. That is false when a file was held open by another program and had to be overwritten in place. Such files end up incomplete. The message should name them, warn the user, and tell them to install again.

Right now RecoverEarlierRun handles TRecoveryOutcome::RolledBack with one fixed text: the interrupted-run line plus "The files it had changed have been put back as they were." It shows that with MB_ICONINFORMATION. The recovery side can now report files in recovery.Lost. Those are files the run overwrote in place because it could not set them aside. Undo cannot restore them, so the fixed text lies about them. I'll keep the old wording when Lost is empty. Otherwise the message says "except these, which were in use and had to be written over in place", lists the files with Listed, and adds "They are incomplete now. Install again to repair them." It uses MB_ICONWARNING in that case.

I'm reusing the Listed helper rather than formatting the list here, so it matches how other outcomes list paths. Lost only makes sense for RolledBack; the Finished and Incomplete branches stay as they are. The test should inject a journal holding a WrittenInPlace record. It should then check that the message has the "except these" phrase, the file's path and "Install again to repair them". The plain rollback case should keep its current wording.